The fault-injection file wrapper can make a write, sync or truncation fail, but it cannot mimic a crash partway through a write. Tests need to tear one write after a chosen number of bytes and then have the station stop dead, optionally also losing earlier unsynced writes as after a power cut. That lets us check that record writes are journalled and that a later exclusive open restores the old bytes.

Today FaultPlan counts writes, syncs, truncations and opens and trips a failure at a chosen count. A failed write can at most be short, half the bytes when shortWrite is set. Afterwards the wrapper carries on as if nothing happened, so a test cannot model a process that dies in the middle of a write. DbfTable::writeRecord is gaining a before/after journal that is meant to survive exactly that. To model it, the plan needs tearWritesAfter, counted the same way failWritesAfter is, and tearAt, the number of bytes that land. It also needs a shared stopped state, so that every later write, sync and truncate on any file of the plan refuses with EIO. Because the state is per plan and not per file, the journal and the table file stop together.

For the power-cut variant I keep undo records in the plan: path, offset, and the bytes each write replaced, read before the write lands. A sync drops the records for that file. On the tear, stop() replays them newest first, reopening each path directly. Those reads can come back short past the end of the file, so a write that extended the file leaves it longer, which a crash can also do. Tests should pin down several things: exactly tearAt bytes land, later operations fail, and unsynced writes are reverted while synced ones stay. Above all, an exclusive reopen after the crash should give back the old record.